The directory-reader fuzz target only checks the old archive shape. It should also exercise ZIP64 records and archives that sit behind a prefix, seeded from the ZIP64 test data. Its comparison of loaded and walked entries should cover every field the engine now keeps per entry, so that a mismatch cannot slip by.

The fuzz target turns arbitrary bytes into an archive file. It tests it, walks it entry by entry, totals it and matches names against patterns. Then it checks that the directory loaded for extraction by name agrees with the walk, using SameFields. SameFields compares DateTime, Size, PackedSize, HeaderOffset, Method, Attributes, Flags and Crc. DirectoryEntry now also carries NameLength and NameCrc, and extraction relies on them (through Describes) to tie a central entry to its local header. If the load and the walk disagreed on those two fields, the fuzzer would say nothing. So I add both to SameFields rather than check them somewhere else.

The header comment should also say that the input now covers ZIP64 and prefixed archives, seeded from tests/data/zip64. I still need to confirm that this seed directory exists and is wired into the fuzz build. The wider sizes need no change here, since the fields are compared with ==. The totals' saturating sum may still need a look where the target checks them.